The projector collection is being renamed from "list" to "registry" everywhere, and the found-projectors table model still refers to the old list model and its caption table. Have it follow the registry naming so it builds against the renamed model and shares its column captions and order.

FoundProjectorModel is a CaptionedTableModel. It takes its captions from kProjectorListCaptions and picks the displayed value by matching index.column() against ProjectorListModel::NameColumn, MacColumn and AddressColumn, so it depends on the other model's header for both. That header now declares ProjectorRegistryModel with kRegistryCaptions. The old names are gone, so this file stops compiling until its include, caption table and column enums point at the new names.

I could give this model its own caption array and column enum, but sharing them keeps the found-projectors table and the registry table in the same column order, which is the point of reusing them. So I only switch the include to ui/models/ProjectorRegistryModel.h and rename the references. The behaviour stays the same: a missing MAC still shows "-", and addresses still go through formatAddress. Any other file that includes the old model header or uses ProjectorListModel probably needs the same update. A test should confirm that the header captions and per-column data still match the registry model's column order.